The FillingViewer host-loop test fails on heavily loaded machines, such as 32-bit Wine on a busy box. There, the longest host-thread stall during a fill runs past 250 ms even with no regression. The test should stay reliable there while still catching the old multi-second stall.

The test times a plain repaint of the viewer into PaintMs. It then checks TWatchdog::LongestMs against a bound chosen by PaintMs: 50 ms when a repaint takes 10 ms or less, otherwise 250 ms. The slow-machine branch exists because a redraw while filling colours and uploads the whole texture, which takes longer than a plain repaint on a loaded machine. On 32-bit Wine under load that redraw reaches roughly 280–330 ms, so 250 ms produces false failures. What the test really guards against is the old stall, where the whole window was read on the host's thread, costing seconds at this rate.

I'll raise only the loaded-machine bound, to 1000 ms. That still sits clearly under a seconds-long stall. The 50 ms bound for fast machines stays tight. I'll record the observed range in the comment so the number isn't arbitrary. I'm not switching to a bound scaled from PaintMs, because a plain repaint doesn't model the texture upload well.

Alongside this, the FlipGL Status helper in another test needs a change. It should wait while the status still reads "Filling waterfall " so that large windows settle, and a failing assertion should print the status text.